Nothing checks the toolbars of the catalogue windows, so a reordered button, a renamed action or a lost search label would go unnoticed. Each window's bar needs to be pinned: which buttons appear, left to right, under which captions, including the windows that put 保存 before 删除, the 姓名简拼 field on the staff and salesmen bars, and the windows with two bars. The navigation buttons also keep fixed object names that other code and users' habits rely on, so those names should be checked too, for every database engine.

The catalogue window tests cover a few behaviours: initials following the name while editing, the voucher list on reopen, and the gift class list on page switch. None of them looks at the toolbars. Each window builds its own bar, and the order differs from window to window. Some use first, previous, next, last, add, delete, save, close. Others swap save and delete. The voucher items bar only navigates and closes. The rounding and company bars have no navigation, and points rules has import, save and close. A slip in any of these would pass every test there is.

I want one data-driven test. Each row names the window's class, the toolbar's objectName (empty when the window has only one bar), and the expected items as one space-joined string. Windows with two bars, TF_prolp with classBar and giftBar and TF_comp with companyBar and departBar, get one row per bar. When the toolbar column is empty I also require that the window has exactly one QToolBar, so findChild cannot quietly pick some other bar. I build two shared strings, the full order and the save-first order, so most rows read as plainly as the windows do.

I compare one joined string rather than walking a list of expected actions. When it fails, QCOMPARE prints the whole bar next to the expected one, and the difference is visible at a glance. Separators are skipped because they carry no caption and are not what I mean to pin. A field on the bar is a QWidgetAction. I render it as its label text followed by the line edit's objectName in brackets, so "姓名简拼：[edt_code]" shows both what the user reads and which editor the other tests reach for. For such a field I also check that a QLabel and a QLineEdit both exist inside the widget, and that the label's buddy is that edit, so the shortcut and focus tie-up cannot break unnoticed.

The navigation captions map to fixed object names, for example 第一条 to TB_first, 上一条 to TB_piror, 保存 to TBItem1 and 关闭 to TB_close. Whenever an action's text is one of those eight captions, its objectName must match. Captions outside the map, such as 导入, are only checked for position. Windows are opened through a WindowRegistry after addAllWindows, the same path the application uses, and closed with the existing closeWindow helper. The engine comes from QFETCH_GLOBAL, so every row runs against every engine in initTestCase_data.

The test needs the QLabel, QToolBar and QWidgetAction headers, and the new slot and its data function go first in the slot list. I expect no production change from this alone. If a row fails, that is a real discrepancy in the window to look into, not a reason to loosen the expectation.

The test should pin down the exact left-to-right captions of each bar, including the asymmetric save and delete order in the item, free item, gift and exchange ratio windows. It should also pin the single-bar assumption where no toolbar name is given, the label and buddy pairing of the name-initials field, and the stable object names of the navigation actions.